With durable output, when one log ends with transfers still open and the next log finishes them, the first log is committed on its own. If the run is killed after that but before the second log stands, the first log's output stays and its input is deleted. The next run then converts the second log alone and finishes the transfers differently than an uninterrupted run would. A kill anywhere in such a series should leave the same result as a run that was never killed: either both logs stand, or both are rolled back and converted again.

Today a log ends in one of two ways. `commit()` removes the aside copies of the files it replaced and then forgets the log. `undo()` rolls it back. `seal()` writes the seal record, and once that is synced the log stands on disk. There is no middle state. So a log whose transfers carry over into the next log is sealed and committed like any other. A kill before the continuing log is sealed leaves the first log final and its input gone. That is the divergence I need to fix.

I will add a held state. With durable, and only when the log names an input (`seal_.path` not empty), the frame handler can call `hold()` instead of sealing. It appends a copy of the seal record with kind kHeld, synced, and counts it in `held_`. `commit_held()` then clears the journal like `commit()` does, except for two things. It does not remove the aside files, and it does not drop the input. It keeps the replaced paths in `held_asides_` and the seal entry in `held_inputs_`, so that nothing a rollback would need is destroyed yet.

A held log stands in two cases. The first is when a later log of the same journal is sealed. After `seal()` appends successfully, it calls `finish_held()`. The second is `release()`, for when nothing will continue the transfers: the series ends, or the continuing log failed. It writes a begin note and a commit record with no path. On replay, that record makes the held records before it count as committed.

`finish_held()` removes the kept aside files and deletes each held input only if its stamp still matches. If the file changed, it gives a warning and leaves the file. It collects the input folders in `input_folders_`, probably so they are synced with the others later. The aside removal in `commit()` is the same code, so I will move it into `remove_aside()` and use it from both places. If `release()` has nothing held, or has no journal file, it just finishes the held logs directly.

Two more places must respect held records. `prepare()` restarts the journal past `kJournalRestart`, and that would erase held records a later rollback depends on. So it may restart only when `held_ == 0`. `leave_folder()` must not count the journal as done while `held_ != 0`, so a held log that was never released stays on disk for the next run to roll back. After leaving, it resets the held state.

Replay has to match. It reads the logs newest first and tracks whether a later log of the same journal committed. A held log stands only in that case, and otherwise it is rolled back. Journals are per handler, so that tracking resets for each journal. Input deletion for commit and held records goes through a shared helper that checks the stamp. I still need to confirm that the callers pick the right calls. When `hold()` fails, the log is undone, and the failure path probably has to call `release()` after `undo()` so that earlier held logs stand.

The test should run a two-log series and kill it after each step. The steps are: holding log 1; starting log 2 and writing a continued y plus a new w; closing and syncing; sealing log 2; committing; removing input 2. Before the seal of log 2, recovery must leave an empty output folder and all three inputs in place. From the seal on, y must hold both logs' rows, w must exist, and both inputs must be gone.